Event log message lists have three problems with files and numbers. A message type written as the unsigned 4294967295 reads back as the default type, 4, even though -1 already reads as 0xFFFFFFFF. A list with a very long message can fail to save with an error that does not say which message or why. A file that does not parse reports only a byte offset, with no file name. I want both forms of a 32-bit type accepted. A refused save should name the file, the message and the cause, and keep the old file. Parse errors should give the file, line and column.

Reading a number for eventLogMessageType today accepts only signed 32-bit text. "-1" is kept as its bit pattern 0xFFFFFFFF, but "4294967295" is rejected and falls back to 4. That is inconsistent. Both texts mean the same 32 bits: the first is how peers send it and the second is how it is written. So the accepted range should run from the smallest signed to the largest unsigned 32-bit value. Anything outside, such as "-2147483649" or "4294967296", still falls back to 4. The existing category cases ("-1" to 0xFFFFFFFF, "2147483648" to 0) stay as they are. The tests should pin down both in-range forms and both just-out-of-range neighbours.

ToXMLDocument calls AddXmlAttribute for each field in a plain loop. If a value cannot be written, the error carries nothing that tells the user which message was at fault. A value is measured as saved, after escaping. A LogMessage of two million double quotes becomes twelve million bytes of "&quot;", over the 10000000 bytes an XML value may hold. The limit probably matches what loading will take, so that whatever saves also loads. I mean to loop by index and catch the exception around the attribute writes. I then re-raise it with the message's row counted from 1 and its class, as the grid shows them. The class is cut to 40 bytes plus "..." and the cut steps back off UTF-8 continuation bytes so a character is not split. I prefer this to checking lengths up front in the list, because the attribute writer already knows the escaped size.

The file name has to lead the error: "Cannot create file "<path>". Message 2 (class "Login"): LogMessage is 12000000 bytes long as saved; an XML value may hold 10000000". Nothing must be written and the earlier file must survive. A message of 1,200,000 characters, far beyond a screen but within the limit, must still round-trip exactly. The test covers both cases against the same path, reloading after the refusal to show the old content is intact.

Parse errors now say "XML parse error at offset N: ...". For a user with a file open in an editor, an offset is close to useless. The loader should report the file's path, the line and the column counted in characters, with CRLF as one line end. The broken-file test therefore spreads its document over three lines and expects "at line 3, column 3: Start-end tags mismatch" with the full path in quotes. It must still show the list unchanged after a failed load, and a missing file still throws EFileStreamError.

The XML layer's own tests need their expected messages moved from offsets to line and column. I have to confirm that loads from a stream, which have no name, still report sensibly. The copy and index members that are defined in the list's source file also need a look, since they may be meant to move or become defaults.